A calculation's results leak into the rest of the process. When an input contains a fraction, the fraction mode is switched on in the process-wide math operation object, not in the calculation's own, so it carries over into any later calculation and into unrelated code. A second calculation, even on the same calculator, does not start from a clean state. Each calculation should keep its own fraction mode and solution steps. Separately, the same small string helpers are copied across several files with slightly different signatures, and they should be shared.

In parseInputs, any field containing a "/" sets isWithFraction and also writes QuroMathOperation::shared().withFraction = true. reduceFractions likewise calls QuroMathOperation::shared().cancelDown. The input manager therefore reaches into a singleton for state that belongs to one calculation. Once a fraction has been seen, that flag stays on for the whole process. The existing RuleSideEffects test even checks the singleton to see that it was set. The fix is to go through the calculator's own operation(), which the tests can then reach as calculator.operation(). Then the flag lives and dies with the calculation. Output steps work the same way: the tests move from QuroStringOutput::shared() to calculator.output().

While I'm in these files, the string helpers are a mess. This file has its own endsWith and a splitDroppingEmpty that takes a char. The video-link code has a near-identical splitNonEmpty over string_view. The error manager hand-rolls a multi-character split for kErrorArgumentSeparator. replacingOccurrences lives in the LaTeX output file but is used from the input manager's step code. The cell code has yet another endsWith and already uses a replaceAll, probably from Texts.h. I want one shared header, likely holding replaceAll and a splitDroppingEmpty with a string separator, so that both single-character and multi-character callers use the same function. Where the helper was only endsWith, std::string::ends_with does the job directly. The code already relies on C++20 for std::erase_if, so that adds no new requirement.

I could have kept a char overload of the split. One string-separator version covers '/', '&' and the error separator, though, and fewer overloads means fewer chances of the two drifting apart. Folding replacingOccurrences into replaceAll also makes sense, because the two already do the same thing.

Edge cases to keep are these. Empty pieces must still be dropped, so "/3" or "3/" gives a single piece and still reports kFractionIncomplete. A field with more than one slash is caught earlier by countOf before any splitting happens. An empty "from" in the old replacingOccurrences returned the text unchanged. I need to check that replaceAll behaves the same, since replacingFactor and the placeholder substitution depend on non-looping behaviour. Replacement has to move past the inserted text, so replacing "1" with "1π"-style factors never loops. In the error split, a separator at the start or end must not produce empty strings. The replacingFactor rule for a bare "π" or "-π" stays as it is.

Other call sites need updating. withFactor in the LaTeX code now uses replaceAll. So do addGivenValuesStep, resolveInputSymbols, eliminateDecimals and postProcessStep. The cell's setTitle and onePass switch to ends_with. The cell stops including Texts.h if the shared header now provides replaceAll, though I should confirm kBoldMarker still resolves without it. I also need to confirm that replacingOccurrences has no remaining declaration in a header, and that nothing else calls it.

For tests, the key one is that after a calculation with a fraction, QuroMathOperation::shared().withFraction is still false, calculator.operation().withFraction is true, and the calculator's output holds the steps. A second calculation on the same calculator should start with no steps and fraction mode off. The input-error test should read the calculator's output rather than the singleton's. For the shared split, the tests should cover empty pieces at both ends, repeated separators, and a multi-character separator.